Guard does its own "module global, then attribute" lookup, with a private cache and dict-version bookkeeping. GlobalAttribute already does the same job. There should be one implementation of this lookup and its memo, so guards and plain global attributes cannot drift apart in behaviour.

Today Guard holds its own state:
- `global_` and an optional `attribute_`;
- an `AttributeCache` that it passes to `module_attribute`;
- a `module_dict_` pointer;
- a `Versions` triple for globals, builtins and the module dict, which `held_` records at the last success.

GlobalAttribute is a small aggregate with two name references, an `AttributeCache` and `get()`. It cannot express "no attribute, the global itself", which Guard needs. It also only starts from the global name, while Guard first has to compare the global it finds against `global_value_`.

So I'm turning GlobalAttribute into a class. It gets an optional attribute, protected `owner_` and `attribute_`, and its own version and borrowed-value memo. It also gets a method `of()` that resolves the attribute from an already-found owner, or returns the owner itself when no attribute is named. Guard inherits it privately, so `get()` doesn't become part of Guard's interface. Guard drops its duplicated fields and keeps only its retained objects and `next_`. A member object was the other option, but then Guard would need those fields to be public to read them.

Dropping `held_` means Guard no longer short-circuits on the globals and builtins versions. It probably now looks the global up each time and relies on the inherited memo for the module dict. `module_attribute` and `AttributeCache` go away, so any other caller, and any brace-initialised GlobalAttribute, needs updating.

Tests should pin down:
- a guard over a bare global;
- a guard over a plain module's attribute, which must see a change once the module dict changes;
- a non-module owner, which must go through getattr every time.